The echo-settling test plays every entry under the fuzz corpus directory for 300 buffers. Now that the song parser's corpus lives in its own folder and fuzzer-found inputs can land beside the named seeds, the test should keep checking only the hand-named seed songs.

Today the test walks the top level of fuzz/corpus with a non-recursive directory_iterator. It hands each entry to read_file and compares 300 buffers with and without settling. If the seeds move into a per-target folder, probably fuzz/corpus/song_parse, the old walk would meet that folder itself and try to read it as a song. So I point the iterator at the song_parse folder.

That folder can also collect the fuzzer's minimized finds, which probably lack a .txt extension. Playing each of them for 300 buffers would slow this test and duplicate work, because the fuzz target's own test replays them. I skip any entry whose extension is not .txt and leave a comment saying where the other files are checked. I filter by extension rather than by keeping a list of names, so new named seeds are still picked up automatically. The golden songs loop stays as it is. The test should still show that every .txt seed sounds the same either way.